When two users edit the same address card at once and a save collides, the address card form handles the conflict with its own hand-written loop: it asks "keep mine or take theirs" and retries. The appointment and to-do forms already handle this through shared save-conflict handling. The address card should behave the same way, with the same question, the same retry rules and the same bookkeeping of what the other user changed. That way all editors treat concurrent edits alike, and fixes to conflict handling reach the address card too.

Today writeEdit builds a list of changed column names from CardEditor::changedColumns, then loops. It calls CardEditor::updateCard with that list and m_before. If the outcome has conflicts, it maps them to captions through fieldCaption and asks RowMerge::question with "την καρτέλα". It then copies the other user's values from out.now into m_before and, if the user says No, drops those columns from the changed list. The loop ends when an outcome comes back without conflicts. This is the retry-and-ask cycle the shared SaveConflict::save helper is meant to own, so keeping a private copy here means the two can drift apart.

I'll hand the work to SaveConflict::save. I pass it the noun, a caption lambda over fieldCaption, the full savedColumns(true) list, m_before, and a per-column bool list saying which columns changed. The callback takes the shown values and the columns to write, turns the flags back into column names, and calls updateCard. I keep updateCard's name-list interface and convert at the boundary rather than change CardEditor. One point needs a look: the old loop updated m_before itself. The helper takes m_before, and it must update it in place, or a second conflict on the same field would ask again. I'll check its signature for that. I also need to confirm that its result type matches CardEditor::Written.

A test should pin down three things: a conflict the user answers "keep mine" still writes that column, "take theirs" leaves it unwritten, and a second save with no new change from the other side does not ask again.